When the find window's listing is ordered by a column whose value many rows share (for example hundreds of customers with the same name), reading it a page at a time can skip or repeat rows, because the order among tied rows is not fixed. Every row should appear exactly once, in the listing's order.

This file looks like a benchmark harness. It builds a customer search with BuildFindStatement and hands a FindListing to FindResultModel::reset. Today the request carries no key fields, so the ORDER BY is just the column's field. Once ties cross a page boundary, separate page statements can return the tied rows in different orders. The fix in the builder lets the configuration give key fields. It appends them as tie-breakers and reports them in orderKeys, which stays empty unless every key is a plain field reference. With an empty orderKeys the model falls back to reading through its one open cursor.

Here I pass cod_CL as the CLIENTE key, so the benchmark measures the paged path with a total order rather than the fallback. I also forward st.orderKeys as the new last FindListing field, as the form and the model test do. The tests should check that tied rows are listed once each across pages and after a locate, and that bad keys still list every row.